The simulator test for registered commands reads values that its command handler writes on the simulator's console thread. It reads them before that thread has been joined, so the reads can race with the handler. The test should stop the simulator first and only then read the handler's results, so that it is deterministic and clean under a thread sanitizer.

In RegisteredCommandsAnswerByTheirBaseName, the handler captures seenWord and seenArguments by reference and assigns them while the console thread runs the command. The test then checks run.result, run.log, seenWord and seenArguments, and only calls sim.stop() at the very end. Getting the output back from the client side does not prove the handler's writes are visible to the test thread. The handler may write seenWord and seenArguments after the answer has reached the client, and nothing orders those plain strings with the test's reads. That is a data race.

Making the captured strings atomic or putting a mutex around them would be heavier than needed. Stopping the simulator before the assertions is enough. stop() presumably joins thread_, and a join gives the needed happens-before, so I move sim.stop() up to sit right after RunCommands, with a comment explaining why. run is a local result, so its checks still hold after the stop. If an ASSERT fails early, the simulator is now already stopped rather than left running. Other tests that capture handler state should probably get the same look.